When a page document disappears together with its view, its pending replies are never settled. This happens when the web view is destroyed, a popup is closed or the web process ends. The document never gets to report that it is hidden, so it still counts as shown. Replies it asked for are still delivered, replies waiting on its word stay pending until the whole page stops listening, and its entry is never cleared. These documents should count as gone: their replies are dropped, and anything waiting on them completes with the usual reply-dropped error. A key that posts again later should start afresh.

Today PageDocuments learns about a document's life only from the document itself. The delivery script posts "hidden" and "shown", and MessageReply::documentGone compares the hidden count at receipt and checks the shown flag. If the frame's view is destroyed or its web process ends, that script never runs again. The PageDocument stays shown, its hidden count never moves, and its awaiting completions sit there until stopListening. Nothing on the page side can fix this, so the views have to be watched from outside. I expect that watching to live in the page-views code the handler now holds. Here, the registry needs operations that code can call, and each document needs a marker a search of a view can find.

For the marker, the delivery script defines a non-enumerable property named kestroDocument holding the key. It is wrapped in try/catch so a page that blocks it changes nothing else. On the registry side, I add a view id, a searched flag and a gone flag to PageDocument. unplaced lists the keys with no view yet, and placed records the view a search found them in. viewGone drops every document of a view that ended. goneUnless drops candidates that a search of all living views found nowhere. It only drops those still unplaced, since one may have been placed between the search and its result.

The shared gone helper erases the entry rather than only flagging it. If a search wrongly missed a live document, its next post under the same key gets a fresh PageDocument and is answered again. Replies already in flight hold a shared_ptr to the old one, so they see gone and drop. The helper also sets shown to false and completes the awaiting replies with kReplyDropped. documentGone gains a check of the gone flag. In viewGone, gone erases from the map, so the loop saves the next iterator before calling it.

Tests should pin these down:
- viewGone completes awaiting replies with kReplyDropped.
- documentGone turns true for a reply held before the view went.
- Documents in other views are untouched.
- goneUnless spares keys in alive and keys placed meanwhile.
- A key posting again after being dropped gets a new live document.